The program speaks only Japanese, so users who don't read it cannot follow the main window, the settings sheet or the update notice. On the settings page 動作 there should be a "表示言語 / Language" choice between 日本語 and English. The choice should be saved in the ini under DISPLAY/language, take effect as soon as OK is pressed, and show in the next window opened. Pressing OK without changing the choice must write nothing. The longer English labels must still fit inside the page, without being cut off.

Today the settings sheet has a page for the app settings, one for 動作 with "画面の電源を切らない", a version page and a license page, and every label on them is Japanese. The switch itself lives in the text and font code, through CurrentUiLanguage, SetUiLanguage and UseUiFontFor. Other places need the same coverage: the update notice, the state text in the main window, and the command-level texts. What I want here is a test on the settings sheet that holds the user-facing part of that switch to account.

A sheet that is already open keeps the texts it was built with. Relabelling every control while the sheet stays open would mean rebuilding pages under the user's cursor. So the behaviour I pin down is this: the stored value and CurrentUiLanguage change at once, while the labels change in the next sheet. The test walks three sheets in a row. The first opens in Japanese and is closed with OK and no pick. Nothing may be written, so ValueOf must still report the key as missing, and the texts stay Japanese. The second still shows "画面の電源を切らない". It picks English, Apply must become enabled, OK then stores "en", and the texts become English right away. The third sheet has to show "Keep the display on". It picks 日本語 back, which stores "ja". Screenshots of the Japanese and English pages go out for a visual check. The second sheet looks the same as the first, so it gets no picture.

The fitting check matters because English strings are wider and use a different font. English draws with the system message font and Japanese with the default GUI font. For every visible child of the 動作 page, its rect must not pass the right or bottom edge of the page's client area. I collect the result inside the scripted step and assert it after Run, so a failure does not fire mid-modal.

In the running program the font probably follows the language at start-up. The test does not restart, so after each step I call UseUiFontFor, based on CurrentUiLanguage, to copy that behaviour before the next sheet is built. I assert at the start that the language is Japanese, because the expected first-step texts assume a Japanese system. At the end I restore the earlier language and the default GUI font, so that later tests in the same process are not left in English.

The update dialog test and the main layout test follow the same pattern. They set the language and font per case, check the texts and that the controls fit, and restore at the end. In the state text test I relax the "not shrunk to nothing" bound from a third to a quarter of the maximum size, since "Staying awake" is longer than "スリープ禁止中". The page itself still needs the radio buttons, the ini write only on change, and Apply enabling on a click. Those are what this test exercises.